Windows path handling is scattered and inconsistent. Several places trim trailing separators or look for a root by hand, and they only recognise drive letters ("C:\"). UNC share paths (\\server\share) are not treated as roots, so a full share path can be rejected, or its root can lose its separator. Windows path text should be handled the same way everywhere, with shares treated as proper roots.

Today each caller carries its own copy of the rules. HostNoTrailing, EmptyFolderNoFollow and SyncParentFolder each strip trailing '/' or '\' in a loop, and only the first two keep a three-character "X:\" as a root; SyncParentFolder's loop strips it to "X:". A separate IsSeparator is defined in two files. IsFullPath in the listing code accepts a path only if it starts with a letter and a colon. PathOf upper-cases a lowercase drive letter inline. None of this knows about "\\server\share", so a share path gets its root trimmed or fails the full-path check. Each place would need the same fix, and it makes more sense to move the rules into one platform header. That header would give the length of the root, a full-path test, separator trimming that stops at the root, a separator check, and a comparable form that upper-cases the drive letter.

The edge cases need care. "C:x" has a root of length 2 but is relative to the drive's current folder, so it is not a full path. "\x" is on the current drive and has no root. "\\server\" without a share name has no root either. "c:\" keeps its separator. Both slash styles must be accepted. IsFullPath still has to pass "/" for an empty string, because the listing drops the root's separator. A table-driven test should check the root length, the full-path test and trimming for each of these cases, and also that ComparableHostPath upper-cases the drive letter.